Several test fixtures each carry their own copy of the same tabletctl helper. Each copy prepends the port directory, runs the command, expects exit code 0 and strips trailing newlines. The copies drift easily and any fix must be made four times. The tests should share one definition of this behaviour.

Right now this fixture's Ctl inserts "--port-dir" and env.PortDirectory() at the front of the argument vector. It then calls RunTabletctl, EXPECT_EQs a zero result with the output streamed on failure, and pops trailing '\n' characters before returning. At least three other fixtures have the identical body. They differ only in where the port directory comes from: mEnvironment.PortDirectory() in one, ports.Path() in another. I'll move the body into a shared test-support helper that takes the port directory and the moved argument vector. Each Ctl then becomes a one-line forward to it.

Passing the directory as a parameter, and not giving the fixtures a common base, keeps the unrelated fixture hierarchies alone. The helper has to keep the non-fatal EXPECT_EQ, so a failed command still returns its output and the test goes on. It also has to strip every trailing newline, not just one. The existing tests that call Ctl are the check that nothing changed, so no new test is needed for this refactor.